Tests that drive the record editor currently reach into process-wide singletons, tv::VostekPlus() and tv::records::RecordForm(), to set the main query and obtain the form. That shared state leaks between tests and ties them to global setup. Tests should instead build the editor's services as an owned, local object, so each test controls its own configuration and form and leaves nothing behind.

Right now refusedText sets tv::VostekPlus().Config.MainQuery to a stack-local FbQuery, takes a reference from tv::records::RecordForm(), describes the product record, runs RecordEdit in ModeAdd, and then has to remember to null the global pointer again. If anything throws before the reset, a dangling query pointer stays in the singleton for whatever test runs next. I want the test to create its own tv::TVostekPlus, set Config.MainQuery on that instance, and take the form from its RecordForm member, so ownership and lifetime follow the test's scope. The headers move as well: TZR_FO now comes from recordedit and TVostekPlus from services, so the includes must follow.

This goes together with wider changes. RecordEdit now appears to return something with has_value() rather than a bool, and the description data is split out into TZR_FODescription, so the other tests need updating too. I keep the explicit MainQuery reset for symmetry, even though the local object dies right after. A test should pin down that saving through a locally owned service object still writes the record.